Saving the data files can lose or corrupt data today, in three ways. First, a file that ends inside a record or without its "<END:FILE>" line reads as fine, so the next save quietly replaces whatever the file held past the lists. Second, a value that contains a line break is written as several lines, and those lines can read back as structure lines, "<END:FILE>" included. Third, records without a "<UID>", or with a repeated one, cannot be told apart in a stable way. The fix should keep such files aside before overwriting them, give every value a faithful round trip, and give every record a stable, unique UID.

Today ParseDataText returns a plain FileResult. ParseRecords leaves its loop on "<END:FILE>" or at the end of the text. If a record is still open at that point, it is popped and the call still returns success. The caller cannot tell a truncated file from a complete one, so Load marks the file unread only on outright failure. The writer's Tagged appends the tag and then the raw value through Line. An embedded CR or LF therefore ends the tag line early, and the rest becomes its own line, which the reader may take as "<END>" or "<END:FILE>". Records have no guaranteed UID either. A save cannot match what is in memory against what another program wrote, and the upcoming merge of outside changes depends on that match.

I will make ParseResult a struct deriving from FileResult and give it a cutShort flag. Keeping FileResult as the base means existing uses of ok and message still compile. The reader sets cutShort when a record is still open at the end, or when "<END:FILE>" never appeared. The complete records stay read, as before, so nothing visible is lost. The loader then marks the file unread, and the existing keep-aside step copies it before the first save replaces it. I prefer this to failing the parse, because failing would hide records that read fine. Since the struct is no longer an aggregate of two fields, the brace returns become a small Failed helper, and the loader has to assign the FileResult part separately when the read itself failed.

For line breaks, a one-line field has its break written as a blank. A "<MORE>" continuation value is split into several tagged lines, which is what that tag already means. This keeps the file format unchanged rather than inventing an escape sequence that older readers would not understand.

For UIDs, I want a ContentHash per record kind that covers everything except the UID. It has to be stable across runs and machines, so it cannot use std::hash. AssignUids starts at a given index and gives each record that lacks a UID, or repeats an earlier one, "orv-" followed by 16 hex digits, adding "-2" and upward while that value is already taken. The parser calls it for the records it appended, on the failure paths too, so two reads of the same text agree. Save calls it on the store before writing, which is why Save now takes a non-const RecordStore. The DataKind enum probably moves into the records header so the store can key AssignUids on it, and cstdint is needed for the hash type.

Tests should check a fixed-seed random round trip of every kind with arbitrary bytes in the values. They should also cover the truncated-file cases: a record left open, and a missing "<END:FILE>" line. A text with duplicate UIDs should come out with distinct ones, and a reparse should give identical ones. Older serialize expectations will need their UIDs cleared, because parsing now fills them in.